Every window passes its label font sizes by hand at each call site: the question label, the yes/no buttons, the main board labels. These numbers repeat the layout data and can drift from it. Each label's size should come from its layout entry, with the rendered sizes unchanged.

Right now the Busted box passes 12 for its question label and 12 again as the yes/no button size to YesNoBox. Newstart uses 12 for the question and 14.25 for the buttons. Message uses 14.25 for both. The main window repeats 9.75 for every action label and calls arial(9.75, true) for the move list. These sizes belong to the layout rather than to each caller. Keeping them in two places lets a layout edit quietly miss one call site. So I drop the point-size fields from the label spec and from the YesNoBox button argument, and resolve the size from the layout rect, the way the move list will use labelFont(board::kMoveList.points, true).

Every rect involved needs its points set to match today's value exactly. That covers the question rects and shadows, the yes and no rects, countdown, clock, and the board action rects. Busted's 12-point buttons and Newstart's 14.25-point buttons show the button size differs between windows, so it can't be one shared constant. The label-spec type, addLabel and addClickLabel, and YesNoBox's signature all change together. A test should pin each window's label point sizes to the old values.